Exporting a key's values to a .reg file and copying values between keys each carry their own copy of the same wide value-listing loop: buffer sizing, growth when a value changes mid-listing, and error handling. The two copies already differ in small ways. One shared listing routine should do this, with each caller keeping its own messages and behaviour.

Today ExportKeyValues and lCopyValues each ask RegQueryInfoKeyW for the longest name and data, size a wide name buffer and a byte buffer from those, and then call RegEnumValueW once per index. On ERROR_MORE_DATA they grow both buffers and retry the same index. The copies have drifted: the name grows to a literal 16384 in both, and the two report different function names in their messages. I'll move the loop into one static clsRegistry member that passes each exact name, type and data to a callback and returns a code. That code is ERROR_NO_MORE_ITEMS at the end, ERROR_CANCELLED if the callback returns false, and otherwise the failure code, so each caller can still show its own message.

I'm choosing a std::function callback over an iterator class because the buffers and the retry stay private that way. Inside the loop, a skipped value turns `continue` into `return true`. The data pointer now points into the shared buffer, so no caller should keep it after its callback returns. Tests should check that a value that grows mid-listing is retried at the same index, and that lCopyValues still returns its completeness flag on ERROR_NO_MORE_ITEMS.